A person who is assessed more than once, for example at intake, during treatment and at the end, now shows up as unrelated subjects, each with its own code. The operator cannot tie those tests together or undo a wrong tie. Registering a retest means typing all of the person's details again.

The operator should be able to register a retest for a chosen subject. The retest keeps the person's details and gets a new code. The operator should also be able to link two existing subjects as one person and unlink a test from its person. Each of these changes must be recorded in the history. Databases and files created before this feature must keep working, with every existing subject treated as its own person.

The store today offers registration, deletion, bringing back, and the history through recordEvent. It has no idea of one person with several tests. The schema needs a person key on IDE and its index. The server and file upgrade paths presumably add these, and the other tests expect each older subject to end up with an empty or NULL Person. That part belongs to the schema and upgrade code. What this header needs is the store's interface for reading and changing those links.

I am adding personTests to read a person's tests, oldest first and including the subject itself. It returns an empty list when no subject holds the code, and false with the engine's text when the read fails. For writes I am adding linkTests, unlinkTest and registerRetest, which all report a Linking result.

I prefer one enum that names each distinct outcome over a bool plus an error string. The window has to tell the operator different things for a test linked to itself, tests already linked, a code that was deleted meanwhile, an unlink of a person's only test, and a retest code another subject already holds. A dedicated outcome is also needed when another workstation changed the links meanwhile. OutcomeUnknown mirrors RecordView's failure for a connection lost at commit. Linking merges whole groups under the older key rather than re-pointing one row, so that existing links are never broken silently.

Concurrency is the main edge case. Link changes must be serialised: the server has a lock on code claims and the file has a writer lock. Inside the transaction, each change must recheck that the tests and links it read are unchanged, and otherwise return Changed without writing anything. Every link change goes through the one write path, so the history records it as an edit of Person. A retest claims its code the same way registration does.

The implementation will live in a separate StorePersons.cpp behind a private PersonsWork struct, which keeps this class from growing further. The forward declarations of FlagRule and PersonTest are there for the same reason. Tests should pin down several things. A retest copies the person's details, takes today's date and an empty Answer row, and is linked to the person. Linking and unlinking round-trip. Each refusal writes nothing. Upgraded version-4 databases get the column and index, start with empty persons, and accept linkTests.